Everything under the search module is lumped into one namespace and directory: health checks, results storage and export, and verdicts/site hints all live in `search`. Split these into their own areas so that each concern is easier to find and its dependencies are clearer. Keep behaviour unchanged.

The health-check code, the results store and export, and the site hints and page verdicts are all currently headers in the search directory and types in the `search` namespace. `SelfCheckCommand::work` uses `search::HealthCheck`, `search::healthSummary` and `search::tableBytes`. The tests reach for `search::resultsFileName`, `search::ResultsStore` and `search::healthCsvColumns`. Moving each concern into its own directory and namespace (`health`, `results`, `verdicts`) makes the boundaries visible. `search` keeps what is truly about running searches, such as `RunServices` and `RunSite`.

This test file needs its include switched to the health directory. Its comparison of JSON key count against the CSV column list must now use `health::healthCsvColumns`. The column count is the thing the test pins down, and it stays the same. Every other caller, including the check-command test and the self-check command, needs the same renames. The build files probably need the moved sources too, which still needs a look. Making the full suite compile and pass unchanged is the real test.